Several source files, including the data connection dialog, the PostgreSQL and CSV data providers and the PostgreSQL tests, do not match the project's code formatting. Many lines run past the narrower line length the project now wants, nested conditionals are laid out inconsistently, and an if/else pair sits on single lines. Running the formatter therefore rewrites these files, which muddies later reviews with noise. I want these files brought into line with the formatting rules so the formatter leaves them alone. Behaviour, user-visible texts and translations must stay exactly as they are.

The dialog code works, and nothing in it is functionally wrong. The problem is layout. Lines such as the `kDrivers` initializer, the `tr(...)` calls in the constructor, the tooltip for `m_addToRegistry`, the query placeholder and the palette colour call in `test()` are all longer than the width the formatter now enforces. The nested ternaries in `storeConnection()`, `addConnection()` and `test()` are aligned by hand, and the formatter lays them out differently. The `if`/`else if` in `addTable()` puts each statement on the same line as its condition. The formatter splits that case because the `if` has an `else`, while a lone short `if`, such as `if (!chosen.isEmpty()) target->setText(...)`, stays on one line.

The cause is probably a change to the formatter configuration (a smaller column limit) that the existing code was never re-run against. The same drift shows up in the PostgreSQL provider, the CSV provider and the PostgreSQL test macro. So the honest fix is to run the formatter over the affected files and accept its output, not to hand-edit a few lines and leave the rest inconsistent. Hand-tuning would only produce layouts that the next formatter run undoes, and it would bring back the same noise in unrelated changes.

I could loosen the configuration again so the old layout passes. That goes against the reason for narrowing the limit, and the other files already need the same treatment. I could also add format-off markers around the awkward spots, such as the long file-dialog ternary in `buildConnectionForm()` or the cascaded ternaries. But those spots format acceptably, and the markers would be clutter. The wrapped forms read fine: the `folder ? getExistingDirectory : getOpenFileName` choice stays a single expression, and the cascades keep one condition per line with the results aligned.

The main thing to get right is that only whitespace and line breaks change. Every `tr()` source string has to stay byte-identical, or the translation lookups stop matching. That includes the message about the unreadable configuration, the text about where the data is configured, the tooltip built from two adjacent string literals, and the query placeholder. Adjacent-literal concatenation is unaffected by where the break falls. The ternary chains must keep their grouping. The formatter only moves tokens, so `c.database` still takes the SQLite file path, the PostgreSQL database name, or an empty string, and the base name in `addConnection()` is still "files", "local" or "server". Splitting the `if`/`else if` in `addTable()` keeps the same branches. In the test macro, the `GTEST_SKIP()` moving onto its own line is still the body of the `if`, and the trailing backslashes still join the macro.

Nothing else should need to change alongside this. No declarations, signals or object names are touched; `AddToDesignerTables`, `CsvFolder`, `Query` and `MasterTable` stay as they are, so tests that find widgets by object name keep working. Any other files the formatter flags under the new width should be reformatted at the same time, so the tree ends up clean in one step rather than piecemeal.

For verification, the existing test suite should pass unchanged. That covers the dialog tests and the PostgreSQL tests, which skip themselves when no server binaries are installed. The thing worth pinning down is the formatting itself: a formatter dry run in check mode over these sources should report no differences. If the project has a format check in its build or CI, that check is what keeps this from drifting again. A behavioural test adds nothing here, because behaviour is not meant to change.